Tile counts for a placed region, and for the internal unwrap plan, are rounded up in plain int arithmetic. For extents near INT_MAX the addition wraps and gives a wrong or negative count. Counts must round up correctly across the whole int range.

In placeRegion I clamp the rect into [0, width) × [0, height) and into dstBounds. Then I compute tilesX as (out.x2 - out.x1 + RewrapScene::kTileWidth - 1) / kTileWidth, and tilesY the same way. Because out.x1 is at least 0, the span can reach INT_MAX. Adding the tile size minus one overflows int, which is undefined behaviour and in practice a negative tile count that flows into the bins. planInternalUnwrap has the same formula on width and height. So I want one shared helper next to checkedProduct and checkedSum. It widens both operands to std::size_t before adding, rounds up, and both call sites cast the result back to int. For any tile size above one the quotient fits in int. Simply reordering the int arithmetic would still need care at every site, so a single named routine is clearer.

The helper assumes both inputs are positive. The existing guards already handle the zero cases: the empty test in placeRegion and the width > 0 and height > 0 checks in the plan. A test should check that tilesOver(INT_MAX, 64) gives exactly 2^25 with no wrap. It should also check the ordinary round-up at a boundary, where 65 pixels in 64-pixel tiles needs 2 tiles.